When a job is interrupted at the wrong moment while it stages a file, it can leave behind a lock file that it created itself. The lock file is made in one step, but the interrupt handler only learns that it should remove it later, once the lock is actually held. A Ctrl-C or termination between those two points leaves a stray lock file next to the target. Every lock file this job creates should be cleaned up on interrupt from the moment it exists. Files that belong to another job must still be left untouched.

Today `openLock` creates the lock file with `O_CREAT | O_EXCL`, and if that fails with `EEXIST` it opens the existing file instead. `stage` then loops trying to take the lock. It clears `lock.path` when the file turns out not to be ours, or when locking fails with `EWOULDBLOCK`/`EINTR`, and it waits and retries. Only after the loop ends with the lock held does it copy the path into `lockPaths` and bump `lockCount`, which is what `removeStaged` walks to `unlink` on a signal. Between creation and that registration there is a window, and it can include up to `kLockWaitSeconds` of waiting. A signal in that window leaves a file we made with nobody to remove it.

I'll register the path in `openLock` just before the exclusive create, so the handler covers the file as soon as it exists. If the create fails, I roll `lockCount` back to its previous value. After that, `stage` can find that a file we created is in fact held by someone else, or that locking would block and we let it go. In both cases the entry must be dropped again, or the handler would unlink a file another job now relies on. A small `forgetLock` drops it only when the last entry matches `lockPath`. That covers only the file we just made, because an existing file opened after `EEXIST` was never registered. At the final registration in `stage`, I skip the copy when the last entry already names this path. Otherwise our own file would be listed twice.

`lockCount` and the path buffers are shared with the signal handler, so I update the buffer before publishing the count and keep each change to a single store on the `sig_atomic_t`. Registering in `openLock` also means writing `lockPaths[lockCount]` before `stage` used to touch it. So the capacity check at the top of `stage` must also refuse when `lockCount >= kMaxStaged`, not only `stagedCount`.

A test should interrupt a job while it waits on a lock file it created, and check that the file is gone afterwards. It should also run two jobs on one target and interrupt the one that lost the race. The winner's lock file must survive. Staging up to the limit should still report "too many files" rather than overrun the array.